Exporting sounds from the total wave tree can go wrong: once the export is under way and its progress dialog is showing, the user can still interact with the app, or the tree can refresh. The export then reads names and paths from selection entries that are no longer valid. Files may come out with wrong or empty names, some may be skipped, or the export may act on rows that have changed. The export should keep working on exactly the rows, names and paths that were selected when it was started, whatever happens to the tree during the export.

Right now exportWave keeps the QModelIndex list returned by selectedRowStarts and reads each row's data lazily through the cell lambda. It reads column 2 during the locked-sound check. Later, inside the export loop, it reads column 1 for the name and column 2 for the path, and calls parent().isValid() to tell sounds from group names. Between the first read and the loop, a progress dialog opens, and it probably pumps events. If the model is reset or rows move at that point, plain QModelIndex values go stale. Calling sibling() or data() on them then gives wrong results or nothing at all.

The fix is to take a snapshot up front. While building the selection list, I copy what the export needs into a small local struct: whether the row is a sound (its parent is valid), the trimmed name from column 1, and the trimmed path from column 2. The locked check and the export loop then read only that snapshot. I considered QPersistentModelIndex, since the code almost invites it. It would survive row moves, but after a reset it would still turn invalid, and the user would get whatever the tree shows now rather than what they picked. Copying plain values is simpler and fully describes the request. The rows.isEmpty() early return still works on the new vector. The path can be held as a const reference into the snapshot, because the vector is never changed during the loop.

Edge cases: group rows still trigger the "not supported" warning and are skipped. Locked sounds still stop the export before it starts. The ":U" kit-path parsing works on the same strings as before. A test should select several sounds, change or reset the model while the progress dialog is open, and confirm that the exported file names and source paths match the original selection.